Opening the record list builds every cell's text up front: running number, date, time, item, seconds, diary, for every record. On large record files this costs time and memory before anything appears. The list should produce the same columns and content, but make cell text only for rows the grid actually displays.

Today RecordListBuilder appends six text columns per record. It uses runningNumber for the number, timeText for the time and a SecondsText helper for the seconds. recordListColumns then drives it over table.records() and hands the finished Columns to the grid. So every cell exists as a QString whether or not it is ever seen. Sorting on number or seconds presumably compares those texts or parses them back.

I'll replace this with a class deriving from platform::GridSource that owns the RecordTable. rowCount comes from the table size, and text(row, col) builds each string on request. The number is row plus 1 and the seconds come from platform::seq::floatText. That is the shortest decimal text, so it may not match what SecondsText produced and needs a check. I'm choosing a lazy source over keeping the builder with reserved columns because the column storage itself is the waste.

I'll also override number() for columns 0 and 4 so sorting uses the numeric value without making text. The order stays the same. Other columns fall back to GridSource::number. Out-of-range rows or columns return empty text.

The range list probably wants the same treatment, and callers of recordListColumns need updating. Tests should pin the cell texts, the 1-based numbering, the seconds format, and that number-based sorting matches the text order.